When the app quits while a queued download is in progress, the bytes already fetched are lost. On the next run the entry starts again from zero. On slow links, or for large files, that wastes time and bandwidth. The queue should keep a partly fetched transfer across a restart and continue it when the entry runs again. It must also be able to tell whether the server's file has changed since then. The saved queue must still never be able to point at an arbitrary file on the user's disk.

The queue file's reader, EntryFrom, takes address, save_dir, state, title, reason and file as text. It takes site, hd, format, quality, bytes and total as bounded numbers. It rejects an entry whose state is unknown or whose address is empty. EntryDocument writes the same fields back. Nothing in an entry says where its partial bytes live, so after a restart the entry has no way back to them. The queue is gaining a kept-transfer name per entry, which it generates and joins under its own folder. The fetcher also keeps a validator (an ETag or Last-Modified) beside the bytes for If-Range. This file only has to persist the name: a "kept" field in EntryDocument, read back through ReadText in EntryFrom.

I persist a bare name, not a full path, on purpose. The file is on disk and could be edited. If it held a path, the next run could resume into, and later unlink, any file it named, because DropKept removes the kept file and its validator. So the reader accepts only names of at most 64 characters made of lowercase letters, digits and '-'. An entry whose name breaks that is dropped, just like one with a bad state. That bars '/', '.' and so any traversal. The generated form, "entry-" plus 16 hex digits, fits the rule. The empty name also passes, and it must: it stands for an entry with no kept transfer yet. Older files that lack the field probably still read, depending on how ReadText treats a missing key, and that needs a check.

Tests should pin down a round trip of an entry with a kept name, and an entry with an empty name staying accepted. They should check that a name with '/', '..', an uppercase letter or 65 characters gets the entry rejected. They should also check what a file without the "kept" key yields.